The doc comments in this element-data header name parameters in capitalised form: Parent, Index, Other, Kid, Count, KidType. The declarations themselves use lower-case names: parent, index, other, kid, count, kidType. A reader who matches a comment to its signature finds names that do not exist there. The comments should spell each parameter exactly as it is declared, as the headers changed alongside this one now do, so that the documentation is consistent across the code base.

The comments on CreateKidElementData, GetKid, Assign, SetKid and CreateKids refer to Parent, Index, Other, Kid, Count and KidType. The parameters they describe are declared as parent, index, other, kid, count and kidType. Nothing in the behaviour is wrong. The problem is that the prose and the signatures disagree, and a capitalised word reads like a type or a member instead of the argument. The other headers going through the same pass get the same treatment, for example node and index in the geometry info class and source and info in the element data class. This header should match them.

My approach is to lower-case only the words that are parameter names and leave each sentence otherwise intact. I could rewrite the comments more broadly, but that risks changing what they say about behaviour. For example, SetKid grows the slots, releases an existing kid and raises the list error for a negative index, and I want that wording untouched. I keep Parent's and Other's possessive form as parent's and other's.

I need to be careful with words that are not parameters. CreateKids says it raises EPrivilege, and that must stay as written. The phrase "the list error" also stays as it is. I also look over the rest of this header for other capitalised parameter references before finishing. This is a comment-only edit, so no test is needed. A compile confirms nothing else moved.